The look-at test registers its own host sqrtf, defined locally in the test file, at the game's sqrtf table slot (0x8003B910). That means guLookAtF is checked against a routine the shell never runs. The test should use the routine the shell actually registers there, so it exercises real behaviour and does not keep a duplicate.

Right now the test file defines host_sqrtf, which sets f0 to std::sqrt of f12. LookAtAgreesWithTheReferenceAndConvertsToFixedPoint registers it through morvex::overlays::add_loaded_function at 0x8003B910. The comment on it says it is "the game's sqrtf as the shell provides it". That is only true while the copy matches the shell's sqrtf_morvex. If the shell's routine ever differs, for example in how it handles negative input or in rounding, the test would still pass against the copy. The comment in the matrix code already says sqrtf_morvex is what sits in that table slot, and guLookAtF reaches sqrt only through the table.

So I'll drop host_sqrtf and register sqrtf_morvex itself. The test has to be able to see its declaration; I still need to check which header exports it and include it if it isn't already. I'll also shorten the matrix-code comment to match. The look-at cases stay as they are. They still pin down that guLookAtF agrees with the reference and converts to fixed point, now with the real sqrt. None of the cases normalise a zero-length vector, so sqrt of a negative or NaN input doesn't come up.